The `stats` command prints the mean and standard-deviation columns with a varying number of decimal places that depends on each group's input values. "10,1667" sits beside "9,500", which makes the output hard to read and compare. Both columns should always show exactly two decimals.

Right now the mean and deviation columns in `stats` output change precision from group to group. The "*" group prints 10,1667 and 0,7638, "Сталь 20" prints 10,5000 and 0,7071, and "Ёмкость" prints 9,500. The precision probably comes from the decimals of the source values plus some extra digits. The result is that one report has three- and four-decimal columns side by side, and the width depends on the data rather than on what the statistic means. Other columns keep the precision of their values ("9,5", "10,00", "11,0"), and I leave them alone. Only the derived mean and standard deviation get a fixed format of two decimals, still with the comma separator.

The edge cases need to stay as they are. A group with a single value ("Ёмкость") still leaves the deviation field empty. An empty group ("Медь") still prints only its name, a zero count and blank fields. Rounding must be correct: 10,1667 becomes 10,17 and 0,7071 becomes 0,71. The CLI test should fix the exact tab-separated lines for all four groups, including the blank cells, and confirm that stderr stays empty.